A column Set on an array-of-records property, such as setting only the band of every favourite (the `[*].band` column), goes wrong on the FBlock side. Rows that the command does not carry should keep the value the Status already reports. Today they can instead pick up leftovers from an earlier command, including a column Set that was refused. A client that changes one row's band could then see other favourites change, or get an error it did not cause. Only the carried rows should change.

The generated onSet handler starts from the current Status value and then reads the received parameters back into it. For arrays of records it merges every row, not just the rows the command carried. A column Set only writes the received parameters of the rows it contains. Rows beyond that keep whatever an earlier command left in `f.received`. A refused Set is the worst case: it may already have filled some rows, including one whose band names no value. The next, shorter column Set then merges those stale rows as if the client had sent them.

I could try to teach the merge which rows the command carried. That would mean threading the row count through each kind of handler. It is simpler to keep the received parameters equal to the Status between commands. Then a row that is not carried merges as itself. A received parameter can only be set by reading a stream, so the generated `Align` helper has each Status parameter write what it sends and the matching received parameter read that back. This is done for every Status row and every column. Align has to run on every way out of onSet, whether it is accepted, refused or returns early. A small guard object that aligns in its destructor covers all of those. The generated setters that send a new Status also need to align, so a Status changed by the application resets the received rows too. All of this applies only to arrays of records.

The test sets three favourites. It then sends a raw column Set whose third band names no value and waits for the error. Next it sends a column Set carrying only the first row's band. It expects only that row to change, and expects exactly one error overall.